Several newly catalogued device features can send notifications, but the event test never checks them. These are 0x1BC0 (HID usage reports), 0x1F1F (firmware properties), 0x1F20 (ADC measurement), 0x6500 and 0x6501 (gestures), and 0x8070 (colour LED effects). A mistake in how any of them decodes a report would go unnoticed. The catalogue event test should subscribe to each of these reports. It should feed each one well-formed payloads and malformed ones, such as short, overlong-count or unknown-kind payloads, and confirm which callbacks fire with which values. Subscribers need to be able to trust these decoders.

The event test defines an EventLog class that inherits Subscriber<...> for each feature report it knows, subscribes to each one directly on the feature under test, and records every callback as a string in `seen`. The kEvents table lists cases by name, feature id, whether the report is an event or a response to some other program, the function number, the payload bytes, and the strings expected in `seen`. The features just added to the catalogue do not appear in either place yet, so their onFeatureReport decoding has no coverage at all.

For each new feature I need to include its interface header, inherit its report Subscriber, and call subscribe in the same list the other features use. Then I override every callback and log it through call_text, or build the string by hand where the argument is a structure. For 0x1BC0 the usage package holds a page and a list of usages, so I write the page, a colon, and each usage followed by a semicolon. The 0x8123 expiry case already writes each value followed by a semicolon, though without a page and colon. For 0x1F20 I log the voltage, level and status from the DeviceState. For 0x6500 I split the GestureId into kind and fingers, then log the event type and the fields for each gesture kind. 0x6501 has many callbacks. Several of them (OnParamChange, OnGestureEnabled, OnGestureDiverted) are reports of another program's writes, so they carry a swid.

I could have written a separate fixture for each feature, but the shared table keeps every decoder under one test. It also makes the rule that an unmatched report produces no callback easy to read.

Most of the value is in the cases that must stay silent. For 0x1BC0 these are a usage count that runs past the payload and a payload with no page byte. An all-released report with count zero, though, must still produce an event with an empty usage list. For 0x1F1F an empty payload must stay silent, and so must a response to another program on function 3. For 0x1F20 a short payload must produce nothing. For 0x6500 nothing should fire for a swipe whose direction value is out of range, a scroll missing its last byte, an unknown kind (6), or an unknown event type (3). For 0x6501 a short movement must be silent, and so must another program reading a parameter (function 7) and a short parameter response. An unknown notification function, however, should reach OnGestureUnknown with the length of its payload. For 0x8070 only function 0 is a sync report, so function 1 must produce nothing.

The positive cases also fix the byte order and signedness. Coordinates are big-endian 16-bit values. 0xFFFF has to decode as −1 in the 0x6500 scroll, 0xFFFE as −2 in the 0x6501 movement, and 0xFC18 as −1000 in the rotation. In the 0x6501 responses to another program, the swid in the expected strings is 3, which I take to be what the harness passes for such reports. I should confirm that against the test driver. The 0x1F20 voltage 0x0E74 should come out as 3700.

The other test files that include every feature header and list kKnown casts are being extended in the same way. The feature classes themselves, such as Feature1BC0ReportHIDUsages with its Producer<Report>, have to exist for this to compile. Beyond that, each interface must expose exactly the callback signatures I override, including a `Bytes` argument for onSyncReport and OnGestureUnknown. I still need to check those signatures against each header.